The folder names in the data directory, such as "songs", "song-state", "save" and "mods", are typed out as separate literals in each module. An uninstall needs to delete exactly the entries the launcher, setup engine, mod helper and game create there and keep everything else. That only works if every module names those entries the same way.

In this file, songs_folder and song_state_folder build their paths from the literals "songs" and "song-state" joined to data_dir. library_file and create_songs_folder build on those two helpers. The same pattern repeats elsewhere for "save", "mods", "mod-manager", "fighter-state", "settings.ini" and others. An uninstall that wants to remove only our own entries would have to copy that list again by hand, and it would drift. So I am putting the names in one place, the data_entry constants in app/locations.h, and having each module use them. That header also gets is_data_folder_entry, which the uninstall can use to match each name and its ".new", ".pending", ".tmp" and ".part" siblings.

Here I include app/locations.h and switch both helpers to data_entry::songs and data_entry::song_state. The file inside, "library.txt", stays a literal because it is not a top-level data entry. The resulting paths must stay byte-identical. A test should check that songs_folder and song_state_folder still end in "songs" and "song-state", and that is_data_folder_entry accepts both names and "songs.tmp" but rejects other names.